The grid-file tests carry more setup than they need. One test builds a record and an entry in local variables, tweaks them, then moves each into its list by hand. A comment above another test repeats what the test name already says. I want these tests shorter and easier to read, with every check they make today left unchanged.

In LinesReadBackIntoEntriesWithSixDecimalsKept, the rock record is made with Rock, its shader is set to 2, and only then is it moved into records. The placed entry is made with PlacedEntry, its scale and rotation are set, and it is moved into placed near the end. COwnedList::Append hands back a pointer to the element it now owns, so I can set the shader straight on that result. For the entry, I can append first, keep the returned CModelEntry*, and set scale and rotation through it. This removes the temporaries and the two std::move calls. The other way would be to keep the locals and only reorder them, but that still needs the moves and the same number of lines.

The edits have to stay on the same object before WriteGridRecords runs. They do, because the pointer refers to the list's own element and the writes come right after the append. I should still check that COwnedList keeps element addresses stable when later items are appended. Nothing else is appended to placed before the write, so this test does not depend on it. The assertions stay as they are: no comma in the written text, and the values read back with six decimals. The comment over AWriteJoinsTheCellsInMemoryWithoutReadingThem starts by restating its name. I'll cut it to the part about which cells are kept and which are dropped to be read again.